Loading the usage counters of a formula or symbol document gets very slow when the fiscal year has many codes. Each detail of every using code searches the document's general counters and its detail arrays by kind and code, and each search walks the whole array. The cost therefore grows with the square of the number of codes, and large years take far too long to open and recount. The counting should scale with the number of codes while producing exactly the same counts, the same "new code" decisions and the same first-match results as it does today.

Today both counter arrays, Kvz_ArrayContatori and Kvz_ArrayDettaglioContatori, answer Cerca through the CercaCodice template in this file. It scans the elements in order and returns the first one whose m_TipoCodice value and m_Codice string equal the ones asked for. CaricaContatoriGenerali calls it for every detail of every entry in m_MapContatori, and again in a first pass that stops once more than kLettureSingole new codes are found. The first pass counts the codes not yet among the general counters, to choose between single reads and one grouped read of the year. The second pass finds or creates the general counter and adds the detail's total to it. With one general counter per code used in the year, this is a linear search inside a loop over all details.

I want the search to be keyed, so I am moving Cerca into a shared array base in the header. That base keeps its own index from kind and code to element. Add fills the index and RemoveAll clears it. Using emplace keeps the first element added for a key, which matches the scan's "first match" rule. The key is the decimal kind, a separator, then the code, and it is compared exactly as before. The linear helper and the two out-of-line Cerca definitions here then have no purpose and go away. The index is only correct if elements enter and leave through those two members and never change their kind or code afterwards. I still need to check that nothing else uses SetAt, RemoveAt or InsertAt on these arrays, or edits m_Codice in place.

The details of a code usually follow each other, so I also avoid repeated lookups within a run. A small lambda, stesso, compares a detail with the previous one by kind value and code string. In the counting pass I look up only when the code changes and reuse the previous "new" verdict for the rest of the run. Each detail is still counted, so nNuovi grows exactly as it does now and the kLettureSingole bound behaves the same. In the main pass I reuse the previous general counter for a run. This is correct even when that counter was just created and added, because the lookup would now find that same element. I did consider relying on the index alone, but building the key string per detail is a cost these loops can avoid cheaply. The cached pointer carries across map entries, which is harmless because the comparison is on the codes themselves.

In LetturaContatori the primi map already keeps the first total per key because it uses emplace. Skipping consecutive repeats of the same code only saves building ChiaveContatore strings. Repeats that are not next to each other still reach emplace and are still ignored, so the result does not change.

On edge cases: an empty array adds nothing, and a first detail with no previous one goes through the real lookup because stesso returns false for a null previous detail. A RemoveAll followed by a reload must not hand back stale pointers, and clearing the index inside RemoveAll covers that. Codes that differ only in letter case stay distinct, as they do under the exact string comparison today.

A test should load a document whose using codes share detail codes, both next to each other and apart. It should check that every general counter's m_nUtilizziDoc, the choice of grouped reading, and the per-code detail sums match the current results. It should also cover a code that is new to the year and appears in several details, to confirm that one counter is created and collects all of them. Finally it should reload after clearing, to confirm the lookups start empty.